The colour-vision views window is sized and fonted once, when it opens, for the density of the monitor it starts on. If the user drags it to a monitor with a different DPI, or changes the scale while it is open, the window keeps its old fonts, spacing, swatch margins and overall size. The result is tiny or blurry text, or text clipped in its controls. The window should re-lay itself out at the new density and settle where the system suggests. It should stay legible and unclipped at the common DPIs, 96, 120, 144 and 192.

Today VisionWindow::Create builds the controls and then calls Layout with the sample faces. Layout reads WindowDpi(window_) itself, builds the message font into font_, and builds the two FallbackFonts for the sample and the bold warnings. It measures each column against the longest text, places every control and sizes the frame through AdjustFrame at that dpi. Draw computes the swatch margin by calling WindowDpi again on every paint. Nothing responds to WM_DPICHANGED, so a move to another monitor leaves every measurement frozen at the first density.

The fix is to make Layout repeatable and driven by a given dpi. I'll change its parameter to UINT dpi and keep the sample faces as a member, sampleFaces_, so a later call can rebuild the fallback fonts without Create's arguments. Layout will store the dpi in a dpi_ member. Draw will use dpi_ for the margin, so painting agrees with the layout instead of asking the window again mid-transition. Create sets sampleFaces_ and calls Layout(WindowDpi(window_)), so the first layout behaves as before. The header needs the new declaration and the two members; dpi_ defaults to 96.

Running Layout twice brings up the font_ handle. The first pass used to just assign it. Now the old HFONT must be freed, but not while controls still have it selected. So I'll swap in the new font with std::exchange, let the placement pass hand the new font to every control, and delete the old one only after that, guarded for the first run when it is null. The FallbackFonts are unique_ptrs, so replacing them frees the old ones. The owner-drawn controls may still paint with a stale pointer until they redraw, though. To cover that, Layout ends with InvalidateRect on the whole window.

In the WM_DPICHANGED handler I could apply the suggested rectangle outright. But Layout already sets the client-derived size from AdjustFrame at the new dpi, and that size fits the content exactly. So I'll take only the suggested top-left from lParam and move there with SWP_NOSIZE, keeping my own size. The new dpi comes from HIWORD(wParam); the two words should match for a window. I'll return 0 so default handling does not resize the window again. PickColours and ShowViews need no rerun, because colours and texts do not depend on density.

The remaining risk is the order of operations inside Layout. The new fonts have to exist before the measuring pass, or the column widths are computed with the old metrics. I'll check that GetDC measuring selects font_ and the fallback fonts after they are replaced.

A test should send WM_DPICHANGED at 96, 120, 144 and 192 to an open views window. It should check that the client area grows roughly in proportion from its 96-dpi start. It should measure each text control's string with its own WM_GETFONT font via DT_CALCRECT and confirm it fits the control's client rect. Every child should lie inside the window's client area. The colours should be set so at least one warning is showing, so the bold warning line is covered too.